When the service agent starts the engine runtime's threads, the runtime can take every thread the process may start, leaving none for a new link's reader and writer. And when those threads cannot start at all, the failure is reported as a model-load error instead of a resource shortage. Room for new links should be kept free, and the failure should be reported as a shortage so the next job retries.

Today EngineRuntimeLoader::get calls runtime.configureThreads(cores_) with no reserve. The comment there assumes ThreadRoom keeps room for another link, but the runtime's pool is sized against whatever the process may still start. So it can use up the slots a new link's reader and writer need later. When configureThreads throws, which probably means a process limit such as RLIMIT_NPROC or a full pids cgroup, the catch rethrows OstrelError::transcriptionModelLoad. That tells the client the model is broken, when really the machine is just short of threads for now.

I'll pass ThreadRoom::kept as the reserve, so the runtime leaves exactly the room a link needs. Sizing the pool below cores_ myself would duplicate the limit logic that MLRuntime::configureThreads already has. The EngineRuntime interface, LoadedEngineRuntime, and the header comments all gain the reserve argument. In the catch I'll keep the log line and throw transcriptionOOM instead, so the error reads as a shortage and the next job tries again. Tests should check that the reserve reaches configureThreads, and that a throw from it surfaces as the OOM error rather than the model-load error.